The girder walk drives the horizontal-geometry kernel through a shared, mutable alignment frame and a status object that each call may set or leave alone. Which state a call starts from depends on whatever ran before it, and failures are easy to miss. A failed point placement on a parallel line is never checked, for example. I want every kernel query in the walk to return its own result, with its frame, or clearly return nothing. Each caller should then handle that failure where it happens, so the walk is easier to reason about and does not depend on call order.

Today GirderWalk borrows the alignment's frame through `w_.Frame()` and passes it to `PointAtStationOffset`, `LocatePoint`, `IntersectLineWithParallel` and friends together with a `KernelStatus`. The frame carries hidden meaning. In `ProjectXPoints`, `LocatePoint` runs on the record's point only to "start nearby", and its result is thrown away. In `ParallelFractionalPoints`, the normal is read from the frame after the placement call has changed it. The `kept_` crossing even saves a copy of the frame. Status works the same way: one `status` carries through several calls. In the parallel fractional loop the placement's failure is never tested at all. In `ProjectXPoints` a failure before `SolveType4` skips it and falls through to a combined test further down.

The other kernel callers (reference line placement, bent line location, curve end storage) are moving to calls that return an optional result carrying the point and its frame. So I'll do the same here and remove `Frame()` from `PointsWork` entirely. The other option would be to keep the shared frame and only tidy the status checks. That would leave the order dependence in place, and removing the accessor is what makes sure no caller still leans on it. Where the starting frame matters, I'll pass it in by hand. `ProjectXPoints` will locate the record's point first and hand that located frame to `IntersectLineWithParallel`, so the "start nearby" intent becomes a real argument and not a side effect. `kept_` will then store only the index and the crossing.

Each call site will handle its own failure. `StationAlongParallel` returning nothing ends the fractional loop, as a failed status does now. I'll keep the check that `reached` actually moved, because a step too small to move still has to cut the points short. The placement on the parallel should always succeed for a finite station-offset, but I'll still return if it doesn't rather than use a garbage point. The normal will come from the placed frame. In the straight walk, `StationOffsetOfPoint` gives a station-offset struct. Point records keep the pair as (offset, station), so I need a small conversion next to `kOnNextBent`, which is why that header now pulls in the alignment frame header. In `ProjectXPoints`, each failed step (nearby location, intersection, reachability, re-location, Type 4 solving, or a failed `CrossStraight`) will `continue` to the next record at once. The limits test then only has to look at the station.

`SolveType4` took an offset-station or cross line plus a boolean. The new calls pass either nothing or the record's cross line, so its signature and body need matching changes. Probably the boolean only told it which of the two it was getting, but I still need to check that inside it. `CrossBent`, `CrossStraight` and anything else in the file that still uses the shared frame will need the same treatment.

One behavioural edge to watch: before, `IntersectLineWithParallel` saw the frame left by the record-point location even when that location had failed. Now a failed location skips the record outright. That is more honest, and it drops no crossing that used to be written, since the old failed status already skipped the record. The parallel crossing's normal now comes from re-locating the intersection point, which should match what the frame held after the old sequence.

Tests should pin down several cases. Parallel and straight fractional point output, including Type 4 girders and exterior-code handling at the span end, should be unchanged. X-point projection on parallel lines should give the same stations and normals as before. A step too small to move should still cut fractional points short. A record whose nearby location or intersection fails should be skipped without stopping the rest of the projection.